Whenever anything is drawn on a picture, the window repaints the whole picture again, even if only one small cell of a stroke changed. On large pictures and high-DPI screens this wastes time on every small drawing. Each refresh should repaint only the part that was actually drawn on since the last refresh. It should still fall back to a full repaint when nothing specific was drawn, and pixels must stay sharp.

Today PictureBox's refresh handler just calls update(), which invalidates the whole widget. Its paintEvent ignores the event and draws the entire canvas image into a rectangle the size of the canvas, with smoothing off. So a single cell blit repaints the full room. The canvas is going to track the area each drawing touches and hand it out through takeChangedArea(), which returns the union since the last call and clears it. In the handler I take that area. If it is empty, because refresh was called with nothing drawn, I keep the full update(). Otherwise I update only that rectangle, grown by one pixel on each side. On a fractional screen scale the device rectangle rounds, and the margin keeps edge pixels from going stale.

In paintEvent I use event->rect(), intersected with the image rect, and return early if that is empty. I then draw only that source rectangle onto the same target rectangle, keeping smoothing off. Qt may merge or enlarge the dirty regions, so painting whatever rect is asked for stays correct. The canvas test should pin down that each drawing reports an area holding every changed pixel, and that a second take comes back empty.